When the application's main loop has already shut down, deactivating GSM still waits through every stop round. It then treats an engine that has finished as one that never ended and abandons it. Deactivation after shutdown should return quickly, and the engine should end cleanly.

Today StopEngine asks the engine to stop and then spins loop_.ProcessEventsFor for up to timing::kStopRounds rounds. It waits for engine_ to change, and engine_ changes only when the engine's end notification runs ThreadTerminated on the main loop. If the loop has shut down, that notification never runs. The wait uses up every round, and the engine falls through to AbandonEngine even though its thread finished long ago. My fix lets the hand-over report completion directly. The round loop also stops once handOver->WaitFinished(0) is true. After the loop, if the engine is done but engine_ is still set, I join engineThread_ and call ThreadTerminated myself rather than abandon it.

I copy handOver_ into a local shared_ptr first. ThreadTerminated or event processing may probably reset handOver_ while I am still using it. The path for a call from inside a hand-over stays as it is. The test should shut the loop down and then call SetActive(false). It should check that this returns in under a second, that GSM is inactive, that Engine() is null, and that the last event is OnGSMDeActivate.